The Edit menu has no Undo or Redo, so a mistaken edit cannot be taken back. The menu should start with Undo and Redo entries, set apart from the rest by a separator. The text table also needs names for each undoable step, so the entries can say what they will undo or redo.

Today the texts test requires platform::TextIds() to match DescribedIds() exactly, and that list holds 427 ids. The menu outline test expects the Edit menu to read "201 - 202 206 - 404 405 - 205". To add undo and redo, the Edit menu needs two new entries, 207 and 208, at the top, followed by a separator before 201. It also needs a set of names for undo steps, which the program supplies itself rather than taking them from the described ids. I plan to reserve the ids 1101 through 1121 for those step names. The described count stays at 427, and the expected id list becomes the described ids plus that range.

TextIds() probably returns its ids in sorted order, so the test has to sort the combined list before comparing. That needs <algorithm>. The existing check that no text is empty then covers the step names too. Elsewhere, the text table has to gain entries for 207, 208 and 1101–1121. The menu builder has to place Undo and Redo before 201 with a separator after them. Both of those still need a look.